Each transaction keeps its tax split into state, county, city and special-district amounts. It does not keep which state, county, city or district charged those amounts. A merchant filing sales-tax returns has to report tax to each jurisdiction by name and code, and today the server cannot tell them who taxed a sale. Later rate tables can also rename or recode places. Each new sale should therefore record who taxed it, as the rate table in force at that moment saw it. The export should carry that place. A period report should give sales and own tax per jurisdiction, and those figures must add up to each state's total tax. Sales recorded before this change must still work.

Right now a TRANSACTION_RECORD stores the rate, the amount, the total tax and optional JURISDICTION_TAX parts for state, county, city and special districts. bSpecialWithCity says whose figure the special part sits inside. Nothing records which place those parts belong to. PeriodTotals and TaxPerMonth can only sum by kind, and a merchant cannot break tax down per county or city. The place has to be frozen at sale time because the rate table can change later. Looking it up again from the ZIP afterwards would give today's names and codes, not the ones that applied to the sale.

I'll add a TRANSACTION_PLACE to the record. It holds the state's postal code, plus name and code for the county, the city and the special districts, with empty strings where the table gave none. It also holds three flags saying whether the county, city or districts levied a rate of their own. It goes into an optional optPlace, because rows written before this have no place and must read back without one. Storing it needs new columns, so kStoreSchemaVersion goes from 3 to 4. Both engines then need a step 4 in their own dialect. The shared insert and select statements gain the state, name and code columns and a levies column. The levies column probably packs the three flags into an integer, and the engine code that reads and writes it still needs a look.

For reporting, I'm adding JurisdictionTotals to the engine interface and to CStore, returning JURISDICTION_TOTAL rows. Each row carries a state, a JURISDICTION_KIND (state, county, city, special), a name and code, and a count, amount and own tax. The subtle part is "own" tax. The calculator's county or city figure already contains the special districts' share, so I subtract the special tax from whichever one bSpecialWithCity points at. Then state, county, city and special own taxes add up exactly to the transaction's tax. A county, city or district gets a row where it levied a rate of its own. It also gets one where its own tax is nonzero, which a rate of 0 cannot produce, so the sums never lose cents. Rows are keyed by name and code, so a recoded city appears as a separate line and is not merged. All placeless transactions collapse into one row with an empty state and their whole tax, sorted first. I'll sort in C++ rather than in SQL, because the two engines' collations order names differently.

Alongside this, the CSV export gains state, county, county_code, city, city_code, special_district and special_district_code columns. A transaction without a place gets empty cells there. Text goes through CsvCell like the existing text cells.

A test should add sales for two merchants with different places. Those should include a city levying with districts inside it, a place with no city rate where the districts sit with the county, a state with no local rates plus a refund, and a place that has a city but no county rate. It should also add the same city under a new code, and insert one raw row without a place. It should then check three things: each record reads back with exactly its place, the placeless row has none, and the totals per state add up to that state's transaction tax. The other merchant must stay out, and the recoded city must get its own line.